The billing benchmark suite has no measure of how long opening the home screen holds the event loop. Today it times opening the invoices box, building the home list, search keystrokes, party summaries and saving bills, all as call latency. None of these shows whether the UI freezes while the home screen builds its state for a large company. I want a benchmark that reports the longest event-loop stall while the home screen opens, with a target of 50 ms. The open-box target should also tighten from 1 s to 400 ms, and both should appear in the header's list of targets.

The suite seeds a large company: 10,000 invoices of 5 to 20 lines, each carrying a logo and signature, plus 2,000 products. It then benchmarks individual operations such as BM_OpenInvoicesBox, BM_HomeList (which calls listInvoices directly), search, party summary and a confirmed-bill save. BM_HomeList measures the cost of producing the list, but not what a user feels when the home screen itself opens. What they feel is how long the event loop is blocked, and wall-clock time of a synchronous call doesn't capture that. A screen can do its work in chunks across several loop turns and still take a while in total without freezing anything.

So I want a benchmark that builds a HomeState the way the screen does. It needs a BillingEnvironment pointing at the company's invoices, a currentUid returning kUid, and a CompanyModel with kCompanyId and kCompanyName. It should touch transactions()->rowCount() so the work isn't skipped. The whole thing runs inside a coroutine handed to a stall-measuring runner, which I'll put in a small loop_stall.h helper as quorvane::bench::runMeasuringStall. Across iterations I keep the maximum stall and report it as the counter loop_blocked_ms. The maximum is the right statistic because one long freeze is what the user notices, and averaging would hide it.

I pass an empty HomeUi{} because the benchmark cares about state construction, not rendering. I fix the run at a handful of iterations, like the other heavy benchmarks, since each construction over 10,000 invoices is expensive. The loop_stall helper has to exist and run a QCoro::Task<void> to completion on a real event loop while sampling gaps between loop turns. Its exact mechanism still needs writing and a look, and I'll check that the benchmark binary links Qt's event loop support. I'll also make sure std::max's header is available; <algorithm> is probably pulled in already, but I'll check.

The header comment lists the targets that scripts/bench prints. I'll add the 50 ms home-screen stall target there and tighten the invoices-box open target from 1 s to 400 ms. The benchmark should pin down that the reported loop_blocked_ms stays under 50 ms on the seeded company with a warm page cache.